The printer application learns about page counts, warnings and errors only by parsing the job log's text for PAGE:, WARNING: and ERROR: lines. It should be told of them directly, with the numbers and reasons attached. What it is told must match the log exactly: the same lines, values escaped as in the log, and held-back lines reported only when written, or never if dropped. Otherwise the job's message and impression count could drift from the log.

Today the application's `logLine` re-reads each log line. It `sscanf`s the two numbers after "PAGE: " to count impressions and `pages_sent`, and it sets the job message from the text after "ERROR: " or "WARNING: ". That turns numbers the core already has into text and parses them back. I'd rather have the core hand the host a structured event through an optional sink in `JobContext`. `logLine` then only maps each prefix to a log level, and a separate `eventSink` updates counts and the message. Parsing in the sink would keep the text round trip, so I'm not doing that. Only control messages should raise warning and error events, so "DEBUG: WARNING: …" stays silent. Because `emit` sees the message after values are escaped, a value holding a newline appears in the reason escaped, as it does in the log, and cannot forge a second event.

Held logs are the subtle part. The page loop reads ahead and holds lines, so events must sit in the `HeldLog` too. `releaseHeldLog` delivers them after writing the text, and `discardHeldLog` drops them with it. The test should pin all of this down. It should check that an error and a warning are told at once, the forged line stays escaped, and the DEBUG line is ignored. It should check that a held warning and record arrive only on release, in order, and that an error in a discarded hold is never told. The in-memory pages test should confirm that recorded events match the filter's PAGE: lines.